Mouse handling in the folder columns does not match what is on screen. Scrolling the preview down past its end builds up hidden steps, so the next scrolls up seem to do nothing. The first wheel step on the parent column jumps away from the rows it was showing. A double click on a row in the parent or preview column acts on whatever moved under the pointer after the first click, not on the folder that was clicked. Clicks in a scrolled parent column can also hit the wrong row. Wheel and clicks should act on exactly what is drawn.

Today the wheel handler in `mouse_columns` raises `preview_offset` on every step down with no upper limit. Drawing then clamps it to what fits, but the stored value keeps growing, so each extra step down has to be paid back by a step up before the view moves. The parent column has two problems. When `parent_scroll` first turns on, `parent_offset` is left at whatever value it had, not the first row the column shows while it keeps the path row in view, so the first step jumps. On the way down it is clamped only when the column is drawn.

Clicks have a separate problem. `click.click` runs first and decides "twice", and then the slot is handled. For the current column a double click moves and enters. For an ancestor or preview slot the first click already calls `go_up` or `enter`, so the columns shift. The second click at the same cell then lands on a different folder's rows and selects something unrelated. The click code also works out the ancestor's first visible row itself. It matches the path name without checking `folder`, and it uses `parent_offset` unclamped, while drawing checks `folder` and clamps. So the row it picks can differ from the row drawn.

My plan is to put the first-row logic in one place on `Browser`. `path_row(level)` finds the path row, with the folder check. `ancestor_first_row(level, height)` returns the clamped `parent_offset` while the parent column is wheel-scrolled, and otherwise `keep_visible(0, path_row, height)`. Drawing and clicking both call it. `keep_visible` moves out of the drawing file next to `list_move` so both sides can reach it. When wheel scrolling starts I set `parent_offset` from `ancestor_first_row`, and after each step I call it again so the offset stays clamped. For the preview I compute the last valid first row from the selected folder's row count and the slot height, and stop there.

For double clicks, `ClickTracker` gets a read-only `pairs` check. If the click would complete a pair, I record it and call `enter()` on whatever the first click selected, and ignore what is now under the pointer. Otherwise `click_row` handles the single click, and the click is recorded only when a row was actually hit. That way a click on empty space cannot arm a double click.

Tests should check these cases. Wheel down well past the preview's end, then one step up, and the offset must move at once. The first wheel step on the parent, with a deep path row, must continue from the drawn first row. A double click on a preview row must enter that folder. A click on a wheel-scrolled parent must pick the row drawn at that position. A click below the last row followed by a click on a real row must not count as a double.